Tabs in the note editor do not line up with the rest of the text. Tab commands treat a tab as four columns, but the text view still uses its own default tab stop distance. That distance is not tied to the body font, so tabbed columns land in odd places and drift out of proportion when the base font size changes. Every tab stop should be exactly four spaces of the current body font wide, at every font size, so that tab-separated columns line up.

At present, NoteTextView::applyStyles sets the font and the palette from Styles::shared() and re-highlights. It never touches the tab stop distance, so Qt's default stays in force. That default does not follow the font. Meanwhile the tab conversion commands count a tab as four columns, using kTabWidth in an anonymous namespace in that file. The editor and the commands therefore disagree about how wide a tab is.

My fix is to make applyStyles set the tab stop distance to kTabWidth times the advance of a space in the current font, measured with QFontMetricsF so it stays fractional. applyStyles already runs again after a base size or theme change, so the stops follow the font. To share one constant, kTabWidth moves out of the anonymous namespace into TabConversion.h, which the view includes. The header comment on applyStyles should mention the tab stops. I prefer multiples of a space over a fixed pixel width because only the former keeps columns in proportion to the text.

The test should check two things at sizes such as 7, 16, 22 and 30. First, tabStopDistance() equals four space advances of the body font. Second, in a real layout the text after each tab starts at the expected stop. With "tab\tseparated\tcolumns\there", the tabs sit at columns 3, 13 and 23, so the text after them should start at stops 1, 4 and 6. Wrapping is turned off so everything stays on one line. Layout positions are kept in 1/64 pixel, so the comparison needs a small tolerance rather than exact equality.